The header file for the GIF file head only has a two-line prose comment. It gives no sign of how to reach the logical screen, the global colour map, the background colour or the version from a loaded image. Other headers in the codec carry short usage examples, and this one should have one too so readers can use TGIFHeader without reading its implementation.

At present the top comment says what the header holds: the signature and version, the logical screen with its size, background colour and aspect ratio, and the global colour map. It does not open with the type name and gives no sample. Sibling headers (the item/list header, the umbrella codec header, the sub-image header) now carry a short fenced example after their prose, so this one stands out. I'll name TGIFHeader in the first sentence and add a sample. The sample loads a file, gets the header through gif.GetHeader(), and reads GetScreenWidth, GetScreenHeight, GetColorMap().GetCount() and GetBackgroundColor. It then calls SetBackgroundColor and compares GetVersion with gv89a.

Because the sample stands as documentation, each call and each claim in the comments needs checking against the class before I rely on them. That covers the count being 0 when there is no global map, and SetBackgroundColor finding or adding the colour and raising GIFException when the map is full. It also covers a sorted map or an aspect ratio forcing GIF89a. Only comments change, so behaviour stays the same. A test is not really needed, though compiling the snippet by hand would show whether the names are right.